The error dialog blocks the mouse but not the keyboard. While it is open, keys and shortcuts still reach the screen behind it. Tab can move focus out of the card onto controls the user cannot see or click. If a screen behind grabs focus on its own, the dialog loses the keyboard. When the dialog closes, focus does not return anywhere sensible. The dialog should be modal for the keyboard as well. Tab should stay on its close button. No key should reach the screen behind or a dialog stacked below. On close, focus should go back to the next dialog down, or to wherever it was before.

Today the dialog installs an event filter only on its parent window. It uses that filter to keep the card centred when the window resizes. The barrier itself eats mouse presses, so a click cannot get through to the screen. Nothing stops key events, though. QWidget's default Tab handling walks the whole window's focus chain, so it can leave the card. Shortcuts on widgets behind the dialog still fire. Closing only hides the dialog and emits `closed`, which probably leaves focus on a widget that is being deleted or on nothing.

A per-widget filter won't work because I don't know which widgets sit behind the dialog, and screens come and go. So I'll install the filter on the application instance when the dialog is built and remove it first thing in `closeDialog`. In the filter, after the existing resize handling, I ignore everything unless three things hold: I'm not closing, the target is behind me, and I am the top dialog of the window. If they hold, I swallow KeyPress, KeyRelease, ShortcutOverride and Shortcut.

Dialogs can stack, and only the top one should act. Otherwise two filters would fight over focus. I'll add a static `topDialog(window)` that scans the window's children from the end, since the last child is on top. It skips dialogs that are closing or hidden.

Deciding whether a target is behind me needs care. A QShortcut is not a widget, so I take its parent as the owner. Anything that is not a widget is left alone. A widget counts as behind when it shares my window and is neither me nor one of my descendants. A dialog lower in the stack is also a child of the window, so it counts as behind too, and that is what I want.

Tab is easier to override than to filter. `focusNextPrevChild` just puts focus on `_closeButton` and returns true, because that button is the card's only control.

Focus can also be stolen without a key. A screen's own timer might call setFocus on a widget behind me. For a FocusIn on such a widget, I queue a zero-delay singleShot that gives focus back to the close button. It has to be deferred, because changing focus inside the FocusIn handling of another widget is fragile. I use the button as the timer's context object so the call dies with the dialog.

On open I remember `window->focusWidget()` in a QPointer, since that widget may be destroyed while the dialog is up. In `closeDialog`, after hide, focus goes to the close button of the new top dialog if there is one, else back to the remembered widget. Setting `_closing` first keeps `topDialog` from returning the dialog that is closing. The header needs the new declarations and an updated class comment.

Tests should cover these cases:
- A key press and a widget shortcut behind an open dialog do nothing.
- Tab and Backtab keep focus on the close button.
- A programmatic setFocus behind the dialog ends with focus back on the button.
- With two stacked dialogs, only the top one acts, and closing it moves focus to the lower dialog's button.
- Closing the last dialog restores the earlier focus widget.